The date-time cell control misbehaves around its popup calendar. When a user opens the calendar from the grid (Alt+Down on the current cell) and picks a date, the cell should stay the current, edited cell and take the chosen date. Today, focus moving into the calendar is treated as focus leaving the cell. Likewise, hiding the live control or clicking in it can shift focus in a way the grid mistakes for its own focus changes. Separately, copying from the current date-time cell should produce what the grid's own copy of that cell produces, whether or not the cell is active.

Right now `OnKillFocus` always calls `ForwardKillFocus(pNewWnd)` after the base handler, whatever window is taking the focus. When the popup calendar opens, focus goes from the date-time window into the calendar. The cell then reports a kill-focus as if the user had left it. That probably ends or disturbs editing before the calendar's choice comes back. The fix is to skip forwarding in two cases: when the new window is the cell's own calendar (`GetCalendar()` compared by HWND), and when `GXBIsPopupCalendarOpening()` says the calendar is still being created. The second case matters because at that moment `GetCalendar()` may not yet return the window that is receiving focus. That is also why the calendar header has to be included.

The second problem is that moving the live window changes focus. `Hide()` repositions the window with `SWP_HIDEWINDOW` and may hand focus back to the grid window. The base `OnLButtonUp` can also drop down or close things. The grid's library state carries `m_bLockFocusChange`, which appears meant to suppress the grid's own focus reactions. I could set and clear it by hand at each site, but an early return or nesting would leave it stuck. So I'll use a small RAII guard in the anonymous namespace. It saves the old value, sets the flag to TRUE, and restores the old value on destruction. It tolerates a null `m_pLibState` and is non-copyable. In `OnLButtonUp` I scope the guard to the base call only, so `NotifyModified()` still runs with the flag back at its old value.

For copying, the control inherits `CGXStatic::Copy`, which copies the control's own rendering. For the current cell, though, the user expects exactly what the grid's range copy gives, including any not-yet-stored edit. So when the control is initialised on the current cell, I first call `CommitTyping()`, then `Store()` if the control is modified, then hand the single cell to `m_pGrid->CopyOneRange`. Any other cell falls back to the base behaviour. The header needs a `Copy() override` declaration.

Edge cases to keep in mind: `pNewWnd` can be null on kill-focus. The calendar pointer is null when no calendar exists. The lock must restore the previous value rather than FALSE, so nested locks from the grid remain intact.

A test should open the calendar from the grid with Alt+Down, move one week with VK_DOWN, and confirm with VK_RETURN. After pumping until the calendar is gone, it should assert that the control is still on the same row and column, is modified, and holds the date one week later. It should also check that the no-calendar date-time control (`GX_IDS_CTRL_DATETIMENOCAL`) refuses Alt+Down and opens nothing.